The baseline program in the benchmark, which uses only the image library, can cut a picture by width only at its midpoint. Kerfo can be told an exact column, such as "-w 3008", so today the benchmark has no baseline to compare that case against. The width mode of the baseline should accept an optional column that gives where the left piece ends. Without one it should keep splitting at half the width, so the existing comparisons stay valid.

Right now main accepts "width" only when argc is exactly 5. It always saves the columns from 0 to w / 2 into LEFT and the columns from w / 2 to w into RIGHT. The benchmark is meant to add cases like "-w 3008" and "-lossless -w 3008", and for those the baseline has to cut at the same column kerfo uses. If it doesn't, the time, memory and piece-size figures being compared come from different pieces. The smallest fix is to let width mode take a sixth argument. When argc is 6, I read the column with std::atoi(argv[5]). Otherwise I fall back to w / 2, and I pass that column to both SavePiece calls. That keeps the program plain, which is the whole point of a baseline.

Grid mode keeps its argc == 5 check, so a stray sixth argument there still gets the usage message. I need to update that usage text and the header comment to show the optional COLUMN. Because the baseline is deliberately plain, I'm not adding range checks. A column of 0, a column of w or more, or a non-numeric value would give SavePiece an empty or out-of-range box. What SavePiece does with that probably depends on how the library's copy call handles such bounds, and it's worth a look. A quick check should pin down three things: omitting COLUMN still gives the midpoint split, and with 3008 on the benchmark photo the left piece is 3008 pixels wide and the right piece is w − 3008.